The shared test helpers (the temporary working directory, the automatic answering of the program's message boxes, and the wait-until helper) are spread across a header, a separate source file and a second included header, and the answerer class needs moc. Each test target has to compile and link these extra pieces, which is fragile. I want the helpers to be usable by simply including one header. Answering should handle any message box that is showing, not only the active one. With an empty button label it should press the first button, and it should never leave a box open.

Today the header only declares things. The TempWorkDir constructor and destructor, the MessageBoxAnswerer constructor and its poll method live elsewhere, and waitUntil is declared here but defined in testsupport_wait.h, which is pulled in at the bottom. MessageBoxAnswerer carries Q_OBJECT, so every test that uses it needs moc run over this header plus the matching source file linked in. I would rather each test just include the header.

Making it header-only is mostly mechanical, but Q_OBJECT is the awkward part in a header shared by several targets. The class declares no signals or slots of its own. It connects the timer's timeout to poll with a pointer-to-member connect, which does not need moc, so I drop the macro instead of wiring moc into every target. The lookup for boxes uses qobject_cast on QMessageBox, which relies on QMessageBox's own meta-object, not ours, so that still works. The includes change with this. QAbstractButton, QApplication, QMessageBox, QElapsedTimer and QThread are needed by the inline bodies. QStringList and QObject are no longer listed directly and probably still arrive through the Qt headers that remain.

For poll I walk QApplication::topLevelWidgets() every 20 ms and act on any visible QMessageBox, rather than depending on which window is active, since focus is unreliable on headless runs. The timer keeps firing inside a box's own modal loop, so a box opened with exec is still reached. Several boxes can be open at once, and one box can be seen again on the next tick before it closes. To avoid recording or clicking it twice, I mark each box with a dynamic property once it has been handled. The button is chosen by exact text match; when the label is empty I take the first button. If nothing fits I reject the box so no test hangs. waitUntil processes events in small slices with a short sleep and returns false once the elapsed time goes past timeoutMs.

The separate source file and testsupport_wait.h have to be removed, and so do their entries and any moc step in the test build files; that still needs a look. A test should check four things. The answerer records the title and text of a box and presses the named button. An empty label picks the first button, and an unknown label rejects the box. waitUntil returns true as soon as the condition holds and false after the timeout. TempWorkDir should restore the previous current directory when it goes out of scope.